The graph page's two paint boxes and its zoom bar are plain, empty widgets, so nothing can actually draw a graph or residuals into them, and the zoom bar has no range. Make them real drawing surfaces that can hold a rendered picture, and give the zoom bar a working range of 1 to 100 by default.

Right now GraphPage builds paintBox1_ and paintBox2_ through WhiteBox, which always creates a bare QWidget, and zoomler_ is another plain QWidget. The accessors PaintBox1, PaintBox2 and Zoomler1 hand out QWidget references, so callers can't give a box a rendered image or ask the zoom bar for its range. The redraw path I'm adding renders into a QImage sized from the box and then passes it to the box through SetImage, so it needs the concrete GraphPaintBox.

I'll retype the members and accessors as GraphPaintBox and TZoomler. In the header, forward declarations are enough. Instead of writing a second helper, I'll make WhiteBox a template that defaults to QWidget, so the object name and white palette stay the same for every box. In buildDrawingPanel, the zoomler gets Min and Start of 1 and Max and Finish of 100. The main-window test should check those four values, and it should keep checking that the zoom bar is 14 pixels tall and that PaintBox2 starts hidden.